The XML source page in the import wizard previews rows but never says what the chosen record element leaves out of the file. Users find out only at run time, or not at all. The page should say so before they move on: a short list under the preview, with the full list on hover, so that losing data is not a surprise.

Right now the OpenXmlDlg layout holds the file row, the tree beside the record options, and the grdSheet preview, and nothing else. I'm adding a named label, lblLeftOut, below the preview. It needs plain text, word wrap, selectable text, an accessible name, and a horizontal size policy of Ignored so long lines wrap instead of widening the dialog. It stays hidden until there is something to say. Giving it a name lets XmlSourceUIPackage find it as an optional control, so forms without it keep working.

The view fills it after the preview by walking the rest of the reader to get whole-file counts. If the row count is unknown it skips the walk, because reading the whole file just for this is too costly. A long walk runs while the window repaints. I show at most kLeftOutLines lines plus an "and N more" line, and the tooltip holds every line. A test should check that the label stays hidden when nothing is left out, and that it is visible and non-empty for a nested file read without every group.